The split and join workers always try the kernel copy first. They fall back to the buffer only when the kernel refuses. Nobody outside the worker can choose how the bytes are moved. The kill tests need progress reported after every buffer block so they can stop the child at a known point, such as after the first block of the second file. That can't be arranged now. The caller should be able to pick the copy way for each worker.

At the moment, TCutThread keeps a private FCopyWay, resets it to Kernel at the start of Execute, and lets WritePiece read it and let CopyData change it. TPasteThread uses a local `way` set to Kernel. In both workers the kernel path is hard-wired. I want the way to be a public setting on each worker, next to FProgressInterval and defaulting to Kernel, so normal behaviour stays the same. Execute will copy it into a local `way` at the start. For the cutter I pass that local into WritePiece by reference, so a fallback to Buffer carries over to later pieces of the same run. The public field stays as the caller set it, so a second run starts from the caller's choice again. That is cleaner than rewriting a member while the run is in progress.

The kill-test child will set FCopyWay to Buffer on both workers. The test should then derive its stop count from CopyBufferSize instead of a fixed 5 or 6. The count is one report before any byte, plus the blocks of the first floppy file, plus one more. That places the signal after the first block of the second file.